When a foreign volume such as a MetaImage with direction cosines is imported, the axes are permuted and flipped into left–anterior–superior order, and the info text reports the file's orientation. Any rotation that such a reordering cannot remove is lost, so an oblique scan is shown as if it were aligned with the patient. The imported volume should keep whatever rotation remains after reordering, expressed in the left–anterior–superior frame. It should also say whether the file gave an orientation at all, so that views can show the true patient directions.

Today the importer reads the file's direction matrix and uses it to choose an axis permutation and flips, then writes a line such as "SRP in the file, shown as LAS" or "not given, axes as stored" into the info text. That is as far as the orientation goes. A 30° turn about superior still maps each stored axis to its nearest patient axis, and the leftover rotation is dropped. I want the volume to carry two things: a flag, `oriented`, that is true only when the file supplied a direction, and a 3×3 `direction` holding the residual rotation after the layout change. An identity direction for files without one is not enough, because the views need to tell "aligned" apart from "unknown".

The residual has to be expressed in the frame the volume now lives in. The file's cosines are given in a patient frame in which y runs posterior, while we display y as anterior. The stored grid's y axis is also flipped during import. So the residual rotation comes out with both its y row and its y column negated, and the off-diagonal sines change sign. I prefer keeping the leftover rotation over resampling the oblique grid onto patient axes, because resampling would alter voxel data that the existing tests check exactly. The orientation marker should probably use this direction, which is where the dimmed minus-side letters come in. Other consumers of the volume struct still need a look for where the new fields get initialised and copied.

The tests should pin three cases. For the permuted SRP file, `oriented` is true and the direction is exactly the identity. For a TIFF stack, `oriented` is false. For an oblique MetaImage rotated 30° about z, the direction should equal the rotation with y reversed, to within single-precision tolerance, since the fields are floats.